Storing a long text in the text store throws away whatever room is left in the block being filled, because a fresh block is started. With many paths stored back to back, this wastes memory. Long texts should no longer cost that leftover room.

Today `add` handles every text the same way. If there are no blocks, or the current block has too little room, it allocates a new block of `std::max(usual_block_size, text.size())`, pushes it at the back and resets `used_`. So a text of a few tens of kilobytes that misses the remaining room abandons that room for good. If the text is larger than a block, its own block is then full, and the next short text starts yet another block. I plan to give a long text (over a quarter of `usual_block_size`) that does not fit an exactly sized block of its own. I insert that block before the last one, so `blocks_.back()` stays the block being filled and `used_` stays valid. A long text that fits still goes into the current block. Ordinary blocks are then always `usual_block_size`, and the `<algorithm>` include goes away.

One edge case is a long text arriving while `blocks_` is empty. Its block becomes the only one, and the next short text relies on `block_size_ - used_` being too small to start a real block. I need to check that both start at zero. A test should store long texts in several positions: first, where the room is short, and larger than a block, mixed with short texts. It should then move the store and check that every view still reads its text.